Loading a large survey spends more time than it should turning each normal-style leg's readings (tape, clino and compass, each with an optional back reading) into a length, inclination and bearing. A survey can have a very large number of legs, so this per-leg work adds up. It should cost less. For every leg, the lengths, inclinations and bearings must come out exactly as they do now, and the same failures must be reported: "falta la longitud", "longitud negativa", "inclinación fuera de -90 a 90" and "falta el rumbo de una visual que no es vertical".

Today `Normal` handles each of its six keys the same way: `v.count(key)`, then `v[key]` when present, then `Reading` or `Clino` into a `std::optional<double>`. That is two map searches per present reading. The back clino then needs a separate step to negate it, and the back compass a separate step to add 180. After that, every branch that combines front and back tests both optionals and dereferences them. None of this is wrong, but it is a lot of work per leg, and it is repeated for every leg of the survey.

My plan is to read every key once, with `v.find`, through one small local helper. The helper takes the key and the converter (a lambda that calls the member `Reading` or `Clino`, so it captures `this`). It gives back a plain double, with NaN meaning the leg has no such reading. A second tiny helper says whether a value is given. I prefer NaN to simply swapping `count` for `find` and keeping the optionals. With NaN, the back-sight corrections become plain arithmetic on the value as it is read: negating NaN or adding 180 to it still gives NaN. The conditional fix-ups go away and every path stays in doubles. The combining logic keeps its current shape. Tape and back tape are averaged when both are present. The clino is averaged with the negated back clino. Compass and back compass are combined by summing sines and cosines, so readings either side of north average correctly. A single reading is used as it is.

The edge cases need care. A NaN stays NaN through `-` and `+ 180`, and `std::isnan` catches it in either case, so a missing back reading stays missing. `leg.Length` cannot become NaN, because the missing-length failure fires before it is set. The negative-length check, the check against 90.0001, the plumb test and the missing-bearing failure all keep their current conditions. The length-zero path with no clino still sets the inclination to 0. One real difference in meaning remains. If `Reading` or `Clino` can ever return an engaged optional holding NaN, from text that parses as NaN, that reading used to count as present and spread NaN into the leg. Now it counts as absent. I still need to check whether those converters can produce NaN at all.

Nothing outside `Normal` has to change. It still takes the map by non-const reference and returns the declination as before. The other parts of the speed work, such as inlining `RoundEven` and caching drawing, are separate and do not touch this function.

A test should fix the results for every combination of readings. It should cover tape only, back tape only and both averaged. It should cover clino only, back clino only (negated) and both averaged. It should cover compass only, back compass only (turned through 180) and both averaged across north, for example 350 and a back reading of 190 giving 0. It should confirm that a vertical leg with no compass is accepted, and that a zero-length leg with no clino gets inclination 0. It should also check that each of the four failure messages still fires under its present condition.